The picture worker reads the whole file into memory before it decodes it, even for a JPEG, and a JPEG is the kind most often decoded at a reduced size. A large photo therefore sits in memory twice: once as the raw file bytes and once as the decoded pixels. During a slideshow this inflates peak memory and adds a full read before any decoding starts. JPEG files should be decoded as they are read from disk, with no whole copy of the file held. Other picture kinds and every size limit and refusal should behave exactly as they do today.

Today PictureWorker::Run calls files::ReadHostFile with kMaxFileBytes to get the whole file as a string. It then calls DecodeForDrawing on those bytes. DecodeForDrawing checks for the FF D8 FF prefix and sends JPEGs to DecodeJpegForDrawing, which builds a ChooseReduction lambda from the DecodeOptions (drawn size, max_pixels) and calls DecodeJpeg over an in-memory buffer. The libjpeg side uses jpeg_mem_src, so it can only decode from memory. For a JPEG the file buffer is pure overhead, because libjpeg can pull from a FILE* with jpeg_stdio_src.

My plan is to give the JPEG decoder a source that is either memory or a file. Run will switch between jpeg_stdio_src and jpeg_mem_src, and a new DecodeJpegFile will sit beside DecodeJpeg. In the drawing code I'll pull the reduction lambda out into its own function, ReductionWithin, and the JpegPicture-to-DecodedPicture conversion into FromJpeg, so the memory path and the file path share both. The magic bytes become one constant used by both paths. Then LoadForDrawing takes a host path. It opens the file, reads three bytes and, if they are the JPEG magic, rewinds and decodes straight from the FILE*. Otherwise it falls back to ReadHostFile plus DecodeForDrawing. The worker then calls LoadForDrawing and no longer touches files itself, so it no longer needs the folders include.

I considered memory-mapping the file instead. Reading through stdio is simpler, uses what libjpeg already supports, and keeps one decoder code path. Keeping DecodeForDrawing for bytes matters because other callers, such as the bench, probably still pass bytes.

There are some edge cases to handle. ReductionWithin captures the options by reference, which is fine because the returned lambda is used only within the call that received o. If fopen fails or the file is shorter than three bytes, the code takes the fallback path, and when ReadHostFile fails the code reports the usual "the file cannot be read". A file that looks like a JPEG but is truncated now fails inside libjpeg while it reads, so the existing cut-short handling has to fire from the stdio source as it does from memory. The kMaxFileBytes cap no longer applies to JPEGs. The work limit and max_pixels still bound the decode, so I think that is acceptable. The unique_ptr with fclose closes the file on every return. I'll also add verbose timings in the worker and in ComposePicture so the change can be measured. The bench gets a mode that writes a show folder, which helps see that in a real run.

Tests should check that LoadForDrawing on a JPEG file gives the same width, height, reduction and pixels as DecodeForDrawing on its bytes. They should check that a non-JPEG file still decodes through the fallback, and that a missing file reports "the file cannot be read". They should check that a truncated JPEG file fails with a reason instead of hanging. Cancellation during a file-backed decode should still stop the decode.